Loading a picture into a texture costs memory twice today. Every lockable texture keeps a full copy of its pixels in memory next to GL, even a managed texture that is written once and only sampled after that. Picture textures should live in GL only, without losing any contents.

Right now WriteSurfaceImage locks the whole surface and copies the image into the locked memory one row at a time. It moves image.Pitch() bytes per row to a row of locked.pitch, then unlocks, and the unlock pushes everything to GL. That only works because Texture keeps a memory copy for every lockable level. Texture is being changed so that managed and non-dynamic default-pool textures in exactly readable formats hold no copy between locks. With that, a lock would read the level back from GL only to be overwritten at once, and then the memory would be freed again. So I'll pass the image's bytes straight to the container's WriteLevel for surface->Level(). The image's rows are the level's rows, RowPitch apart, so GL can take them as they are.

This only holds if Image::Bytes() really lays rows out at RowPitch for the format. The existing checks on width, height and format stay in place. That probably needs a look for compressed formats, whose rows are block rows. A test should load a picture into a texture that keeps no copy and check that a draw samples it, that a later lock returns the same bytes, and that MemoryCopyBytes is zero once it is unlocked.